Several test files each carry their own full copy of a Settings subclass, and sometimes a Progress subclass, that spell out every override by hand. Whenever the Settings interface changes, every copy has to be edited. The tests should reuse common fixtures and keep only the values that differ.

This test file defines RunSettings as a full subclass of Settings. It overrides every virtual: cropping and resizing allowed, 128 dpi, no flattening, JPEG allowed, quality held in a public member `quality` set to 6, target 1024 by 768, plus zeros for the JPEG threshold and minimum sizes. Apart from the quality, nothing here is specific to this test. Another test is dropping its own FrozenSettings and QuietProgress copies in favour of wtest::TestSettings and wtest::TestProgress, so the duplication is known.

I plan to derive RunSettings from tagtest::FixedSettings, which comes from the shared tag support header, and set quality to 6 in the constructor. Keeping the RunSettings name means the call sites don't change. I still need to confirm that FixedSettings has a settable `quality` member, and that its other values match the old overrides, especially 128 dpi, 1024x768, cropping and resizing allowed, JPEG allowed, no flattening, and the zero thresholds. If any of these differ, the tests' expected output could shift silently. Running the existing expectations unchanged should confirm the output is the same.